The text cache writes and reads the little-endian integers in its entries with its own private helpers. These repeat byte-by-byte encoding and decoding that the platform layer already provides for the flattened message and resource formats. Keeping two copies of the same encoding invites drift: a fix or change in one will not reach the other. The cache should use the shared little-endian support for every integer field it stores and loads. The on-disk entry format must stay byte-for-byte the same, so caches already on disk remain readable.

Today the cache file defines two local helpers, put_u64 and put_u32. Each pushes the value's bytes lowest first into a std::string. The Fields reader decodes in the opposite direction, assembling U64 and U32 from the high byte down. Store writes the key length and the failure code as 4-byte fields. It writes the text size, the hyphen count and the packed size as 8-byte fields. payload_of appends each line-end hyphen offset as 8 bytes. The platform layer already has a little-endian header used for messages and resources, and its comment even calls it internal to the platform layer. So I need to widen that comment to cover the text cache's entries and then include the header here.

I'll replace every put_u32 and put_u64 call with put_le, passing an explicit width of 4 or 8. Widths stay exactly as they are now, so the layout does not move. On the read side, I'd rather keep the Fields interface (U64, U32, Take, Left) as it is. Only a small private Little(bytes, value) helper is added, which takes the bytes through Take and decodes them with get_le. U32 reads through a uint64_t and narrows, just as it does today. That keeps the bounds check in one place, Take, and avoids a second copy of the loop. I considered changing Fields to hand raw pointers to callers, but that would spread the length check around for no gain.

Edge cases: the casts I pass in must match what was written before. That means uint32_t(key.size()) and uint32_t(failure) at width 4, and size_t values at width 8. Take still fails once past the end, so a truncated entry is still rejected. I should check that put_le and get_le take the argument order and width type I'm assuming, and that get_le reads from a const char*. I also need to check that a size_t at width 8 encodes the same as before.

A test should pin the format down. Store an entry and compare its header bytes against a hand-written little-endian layout, with values big enough that every byte matters. Then round-trip it through the reader. Also feed the reader an entry cut off inside each field and expect a miss, not garbage.